In the encoder test harness, the six bitwise operations (and, or, xor, xnor, nand, nor) are exposed as member-function pointers. Every other encoder call is a plain function of one shared shape. Because of this, tests cannot pass the bitwise operations to the shared helpers or put them in the layout and precondition tables. Each test needs its own special-case loop and call syntax. I want the bitwise operations to be usable exactly like the other encoder calls. The harness should also keep only what several test files share.

Right now the harness defines a function-pointer type, Encode, taking the encoder, two operand words and an output word. Free functions such as add, sub, shl, shr and signExtend wrap the encoder's members in that shape. The bitwise operations are the exception. kBitwiseOps is an array of BitwiseOp, which is a pointer to a member of VerificationModelCNF. Every user has to write (e.*op)(a, b, o). The function-value test builds its own lambda instead of going through binary. The layout test has a separate BitwiseIntoAWiderOutput case instead of a row in its table. The death test has a separate loop body with member-pointer syntax.

I could write six more free wrappers by hand, one per operation, but that repeats the same line six times. Instead I'll use one function template that takes the member pointer as a non-type template argument and forwards the call. Each instantiation, such as bitwise<&E::insertAND>, is an ordinary function with the Encode signature. kBitwiseOps then becomes an inline const array of Encode in the same order as before. The order matters because callers index it in parallel with their own kind tables. I'll keep a short comment naming the order. The E typedef moves up next to Bits. EncoderCase can then use it for its cnf member too.

With that in place, the callers simplify. The function test passes kBitwiseOps[i] straight to binary, which probably already takes an Encode. The death test loops over Encode and calls op(e, ...), like the comparison loop below it. The layout test gains one table row per bitwise operation: widths 3 and 3 into an output of 4, no fresh variables, no units, and 12 clauses for xor and xnor (four per bit) against 9 for the others. That row pins down more than the old standalone test did. The old test only checked the variable count and that a model exists with the top bit either way. The new row fixes the clause count, which shows the top output bit is left out of the clauses.

Two helpers in the harness each serve a single file. asSigned is used only by the signed-product meaning, and encoderReport only by the death test. I'll inline each where it is used. The signed product can sign-extend with a shift pair local to its lambda. That is valid for n from 1 to 63, and the product widths there stay small. The death test can build the regular expression in place. A header shared by all the encoder tests then carries only what is shared.

I'll also tighten forces. It reads modelValue twice instead of storing it, which is harmless because the model doesn't change between the reads. The "also possible besides" message gets shorter. Its meaning stays the same: the first solve must give the expected value, and after that value is forbidden no model may remain.

For verification, the death-test table should still produce the same messages in the same checking order for every bitwise operation. The exhaustive function checks for n from 1 to 3 should still agree with the evaluator through binary. The new layout rows should hold for all six operations. Anything else that included the harness and used BitwiseOp, asSigned or encoderReport still needs a look, since those names disappear.